Tests need two things that the shared test support cannot do yet. The first is to kill a job of the program partway through, from more than one test file. Today that helper lives privately in one test, so it cannot be shared. Some runs also need the crash job to skip its own checks.

The second is to damage a multi-page table or index without wrecking its root page. The damage should hit the last leaf page, so that the object still opens and only deeper reads or the integrity check fail.

Together these let the new tests cover a killed job followed by a start, on already-damaged or tight files.

Right now damageRootPage looks up the object's root page and its page size, then fills the whole root page with 0x7f bytes. For an index spread over several pages, the root is an interior page, so the whole object breaks at once. I want to test a file whose damage sits further down. I will add a lastLeaf flag to damageRootPage. When it is set, the function starts at the root and keeps following the right-most child pointer of each interior page until it reaches a page that is not interior. It then overwrites that page instead of the root.

To walk the tree I read 12 bytes at each page's start. Byte 0 gives the page type, and types 2 and 5 are interior. Bytes 8 to 11 hold the right-most pointer as a big-endian 32-bit value, which is why the file needs QtEndian. Page 1 carries a 100-byte prefix, but it is never walked because root <= 1 is already refused. If the walk ends on the root itself, the object fits in one page and there is no separate leaf to damage. That case must throw rather than quietly damage the root. A short read also ends the walk. All error paths share one lambda that throws the existing runtime_error message.

The new parameter has no default here, so the declaration in the support header needs updating. Existing callers should probably pass false, and each one still needs a look.

killJobAt moves here from a test file, which then imports it with a using-declaration alongside hotJournal. It gains an unchecked flag that sets QOLVA_CRASHJOB_UNCHECKED=1 in the child's environment. Probably the crash job reads that variable to skip its own sanity checks on a file the test has already damaged. I am raising the wait from 60 seconds to 120 because the new tests use multi-megabyte files and full disks. I am also making the return value a single computed bool, and the helper warns with the child's stdout and stderr whenever the job finishes without dying at the point.

A test should pin down three things. With lastLeaf set on a multi-page index, the file still opens but fails the integrity check. On a single-page object the call throws. killJobAt returns true only when the process crash-exits and prints "CRASH".